After a crop, or an undo or redo of one, the status bar still shows the old page size, and the zoom box probably goes stale as well. It should always describe the page as it is now, because a stale size misleads anyone checking dimensions after editing.

Today MdiChild only asks the main window to describe the active document at the end of setImage, and only when it is the child currently shown. A crop or a turn changes the page rectangle through the undo stack, whether the command is first pushed or later undone or redone. Nothing then tells the main window to refresh, so the status bar's second text keeps the size from when the image was loaded. I move that check-and-describe into its own helper and call it from setImage. I also connect QUndoStack::indexChanged to it, which fires on push, undo and redo alike. That one signal is simpler than hooking each command. The destructor already disconnects cleanChanged because the stack outlives the view, and indexChanged needs the same disconnect or it could reach a half-destroyed child.

In the crop test I check that the status bar's second text ends with the page's width×height after the crop. After undo it should end with the original image size.